When a network port name is typed into the port box and Enter is pressed, the window stays fully interactive while the connection is made. Commands can be clicked and the port list can change mid-open. The window should hold off both and show it is waiting until the open finishes or fails.

Right now OpenTypedPort returns early if m_busy is set, and that flag already stops Enter while a command holds the line. But the open itself never sets the flag. A network device name probably opens while the event loop keeps running, so the command buttons still work and the port-list watcher can fire during the open. I'll set m_busy for the whole call with a QScopedValueRollback, so it is cleared on every exit. I'll also call SetCommandsEnabled(false) before the try and SetCommandsEnabled(true) after the catch. Because the catch swallows the RuntimeError, the re-enable runs on both the success and the failure path. I still need to check that WatchPorts actually honours m_busy.

For feedback I'll add a small RAII WaitCursor in a new header and create it inside the try. Its scope then ends before ShowPortError runs, so the error dialog doesn't appear under a busy cursor. A test should open a port and check that the commands are disabled and m_busy is true during the open. It should also check that after a failed open the commands are enabled again, m_busy is false, and the normal cursor is back.